When the database server restarts, a connection we opened ourselves comes back as a bare session. The role and company that its after-connect steps set up are gone, and statements silently run without them. A handle adopted from the host does the same, though its log-on belongs to the host. A transaction lost with the connection can look as if it simply continues. Application SAVEPOINT and ROLLBACK TO statements don't behave as Oracle's do. Date-times with milliseconds can land on the next day.

The wanted behaviour:
- An owned connection logs on again with all its steps.
- An adopted one keeps failing with a clear "connection lost" error.
- A lost transaction must be ended before anything continues.
- Savepoints follow Oracle.
- Date-times are stored in whole seconds.

The existing test for a lost connection only checks that the statement meeting the loss raises an `rtl::EDatabaseError` and that the next `Open` works with `InTransaction()` false. `TDatabase::Open` returns early when `Connected()`, and `Connection()` only opens when not connected. So whatever makes the session usable again probably happens below `TDatabase`, in the driver. That path never reruns `AfterConnect`. The new session lacks the `SET ROLE` and the company that `PKG_TOREL.SET_EMPRESA` stored, and queries that depend on them run on quietly with wrong context. That is worse than failing.

For a database with its own handle, I want `Connection()` to notice that the handle is no longer alive and log on again through the same path as `Open`, including `BeforeConnect` and `AfterConnect`. I'll factor that into a `LogOn` that builds the fresh handle, swaps it in, and runs `AfterConnect` against it. If the steps throw, it swaps the old handle back, so the database stays `Connected()` but still dead. The next use then tries again. A refused role must never leave a half-prepared session in place.

An adopted handle (`SetHandle`) belongs to the host. Its log-on steps are not ours to repeat, so it must keep failing. The test expects "08003 The connection to the database server was lost" on every attempt, and expects `StartTransaction` to throw.

Transactions are the delicate edge. If the connection dies mid-transaction and we reconnect, later inserts would commit on their own and look like a continuation. So reconnecting happens only when the driver reports no open transaction. `Commit` on a dead connection must throw, after clearing the flag. `Rollback` should just end the transaction when the connection is dead, since the server already undid it; after either one, the next use logs on again. The test checks that the rows from before the loss never appear.

Savepoints need the translator to recognise the savepoint statement forms. The driver can then avoid wrapping them in its per-statement guard savepoint, `torel_statement`. A guard around `SAVEPOINT a` would be released together with the new savepoint. Going back to a savepoint must keep it, as Oracle does, so it can be reused. A failed statement must not disturb the application's savepoints, and no guard may be left behind. I'll pin that by expecting `ReleaseSavepoint("torel_statement")` to fail. `RunAtomically` also has to release its savepoint after rolling back to it, so an outer application savepoint stays reachable. A `ROLLBACK TO` a savepoint that was never set must fail while leaving the transaction usable.

Finally, binding: date-times were sent with `.zzz` milliseconds. A `timestamp(0)` column can round 23:59:59.700 into the next day. I'll drop the milliseconds (truncate, not round) before formatting without them. Care is needed for negative values, where the fraction counts forward from the truncated day, and for a value a fraction of a millisecond before midnight. Rounding the milliseconds and then clamping below a full day keeps such a value on its own day. Tests cover both precisions, `-1.25`, and 0.4 ms before midnight.